The library's SIMD lane header can only be built one way. We want some DSP code (the half-band oversampler, the saturator curves) to also be compiled for wider instruction sets such as AVX2 and AVX-512, and chosen at run time. Today, if a translation unit built with wider flags includes the lane header, its inline functions share names with the baseline copies, so the linker may keep a wider-instruction copy and run it on processors that lack those instructions. The header must be safe to include from any build flavour. Kernels should also be able to ask the lane type for its width. They also need two-lane loads and stores.

The lane header defines ScalarFloat4, SseFloat4, the double-lane types and, under RWGL_SIMD_AVX, AvxDouble4 with its mask. Everything sits directly in rwgl7304::simd, and the struct members are implicitly inline. Right now that does no harm, because every translation unit that includes the header is built with the same flags, apart from the AVX functions, which carry RWGL_SIMD_AVX_TARGET explicitly. The plan is to build some files with -mavx2 or -mavx512f and pick their code at run time. Those files will include this header too. Each inline function then has several definitions under one mangled name but with different machine code, and the linker keeps whichever it likes. Baseline callers could end up running AVX-512 instructions. That breaks the one-definition rule, and on an older processor it crashes.

The cleanest fix I can see is an inline namespace whose name depends on the compile flags. If __AVX512F__ is defined I use avx512_path, otherwise if __AVX2__ is defined I use avx2_path, otherwise baseline_path. The order matters, since an AVX-512 build normally defines __AVX2__ as well, so the AVX-512 check has to come first. Because the namespace is inline, source code still writes simd::Float4 and never sees the path name. The mangled names differ, though, so each flavour gets its own copies.

The alternative is to mark every function static or put it in an anonymous namespace. That would also break the sharing, but it would copy every function into every translation unit and change linkage in ways that affect templates. A per-path namespace keeps one copy per flavour, which is all I need. I close the namespace just before the outer one, so the AVX double types fall inside it too.

The inline avxAvailable bool goes away. Run-time detection belongs in one place, a path header that offers canRun with Path values, activePath, a scoped override for tests, and nameOf. A bool inside the per-path namespace would also be duplicated per flavour, which makes no sense for a question about the processor. I change the comment on RWGL_SIMD_AVX_TARGET to point at simd::canRun (simd::Path::avx). The lane test that skipped on !avxAvailable now calls canRun. Any other users of avxAvailable still need a check and a switch to the same call.

The kernels will be written generically over lane types whose width may be larger than 4, so each Float4 type gets a static constexpr width. The saturator runs two channels in the low two lanes. For that it needs loadLow2 and storeLow2, which read and write p[0] and p[1] and zero the upper lanes. The scalar form does it directly. The SSE form uses _mm_loadl_pi over a zeroed register and _mm_storel_pi. The __m64 reinterpret casts are only used as an address, which is the normal pattern for those intrinsics. storeLow2 must not touch p[2] or p[3], because the caller's buffer may be exactly two floats long.

For tests, the oversampler comparison should run for every path the processor can run. It forces each one with ScopedPath and checks bit-for-bit agreement with the library filters, including odd block sizes such as 23. The kernel comparison should cover wider n, so its buffers need to grow. The saturation engine should give identical output on every path with hostile input: spikes, denormal-range stretches and loud sines. A link-level guard is harder to test. The per-path comparisons give some indirect coverage, since a mixed-up definition would probably show up as a mismatch or a crash on a baseline path.